On Linux, the window waits at startup because choosing how OpenVPN is launched runs nmcli. That check decides whether NetworkManager's OpenVPN plug-in can start the tunnel. It happens when the window creates its process object, before anyone has asked to connect, so the window's start waits for it. Users who never connect in a session still pay that cost. The choice should be made only when a connection first needs it. Later connections should keep using that same choice. Behaviour on Windows, and when VELNOR_OPENVPN is set, should stay as it is today.

At the moment, installLauncher decides on the spot. Outside Windows it calls networkManagerCanStartOpenVpn when no executable is configured, and that runs nmcli. It returns a NetworkManagerLauncher or falls back to installDirectLauncher. Because the window calls this while making its process object, the nmcli run lies on the window's startup path. The header comment says the launcher is "chosen once, when the window makes its process object", which confirms that timing. The decision itself is fine; it is just made too early.

I could make the caller call installLauncher later. But the window reaches the launcher through launcher(process), and probably expects it to exist from the start. It is simpler to install a deferring Launcher right away. On the first call that needs a real launcher, keepCredentials or start, it makes the same choice as before and forwards from then on. Some calls should not force the choice. If nothing has been chosen, endPrevious returns true, and requestStop and stopForExit do nothing, since there is nothing to stop. Once chosen, the inner launcher is reparented to this object. That way launcher(process) keeps returning the outer one, assuming it finds the launcher by looking among the process's children; I should check that it does. The executable callback is moved into the direct launcher if that is the one chosen, which is fine because the choice happens only once. Windows skips all of this and installs the direct launcher straight away.

The header comments for Launcher and installLauncher need to say the choice is made at the first start. A test should check that installing the launcher does not run nmcli. It should also check that the first keepCredentials or start makes the choice, and that stop calls made before any start neither make a choice nor fail.